When the editor page is busy, for example running a long script, setting a large body freezes the user for far longer than the sync bound. The wait is repeated once for every piece the body is split into. A busy page should still receive the whole body intact and in order, but the user should wait at most about one bound.

Today sendInPieces asks the page for every piece with AskPage using syncTimeout(), and it stops only when pageGone reports that the page ended. If the page is stuck in a long script, each AskPage runs until the bound expires. The pieces still arrive in order, but the total hold is the bound multiplied by the number of pieces. With a large body split into many pieces, that becomes many seconds. I could shorten the timeout for later pieces, but any wait per piece still adds up. Instead, once a piece returns with any end other than Answered and the page is not gone, I send the remaining pieces with ExecuteJavaScript and no wait. Because no event is handled between those calls, the page cannot end and reopen partway through, so the later pieces need no pageGone check. The final SetContentsFromPiecesScript call stays as it is.

The test puts the page in a busy loop of about 2 seconds, sets the bound to 300 ms, and sends 100 paragraphs. setHTML has to return in under 1500 ms. After the bound is restored to 20000, HTML() must still equal the full body, which shows the pieces were neither lost nor reordered.